The Win32 window tests keep their own copies of things that the platform-independent tests already describe. They have a private list of key cases with their own way of writing arrows and Backspace, a private layout table, and integer control ids. They also still set up a wheel hook and an unload callback that the window no longer needs. The Win32 tests should run rows of the shared key table and check the shared control description, so both kinds of test check the same behaviour. They also need Ctrl chords and a way to read which mask is selected.

Today the fixture builds the runtime with two callbacks: one for dialog message translation and one asking whether the window is unloaded. It then creates a wheel hook on the window's handle, installs it, calls Load on the window itself and pumps messages. The helpers talk in integer ids. Octets reads the four fields by id from kIdTxtIP0 upward, FocusedId returns GetDlgCtrlID of the focused child or 0, and Selection reads EM_GETSEL. Type treats any character from 0xE000 up as a virtual key code offset into the private-use range, which is what the KEY_BACK and KEY_LEFT macros encode. AltKey presses a single letter as its own virtual key.

The need is that the window now works from a shared description: a ControlId enum, the kForm1Controls list and a shared key table. The Win32 tests should stop keeping their own copies. The runtime takes only the message translator now, the wheel hook is gone from the window's interface, and loading goes through window_.host(). So the constructor shrinks to match. The focus helper becomes Focused, returning an optional ControlId found by walking kForm1Controls and comparing handles. Nothing is returned when the focus is outside the described controls. That replaces the "0 means none" convention and lets a test compare directly against the focus a key row expects.

For key strings I don't want to keep the 0xE000 offset trick. The shared table writes arrows with its own constants kLeft, kUp, kRight and kDown, and uses ordinary control characters for Backspace, Tab, Enter and Escape. A small KeyOf mapping turns each character into a virtual key plus whether Shift is needed. Anything else falls back to VkKeyScanW, as before. The other option, translating the table into the old private-use codes, would keep two encodings alive for no gain. One edge case: VkKeyScanW gives no usable key for a character the layout cannot type, so the table should hold only characters the keyboard can produce. AltKey now takes a char16_t and goes through Type. A chord such as Alt with a shifted character then presses Shift inside Alt in the right order. CtrlKey follows the same shape for Ctrl chords.

The old test entered the field from the mask list and used a "whole selection" sentinel, setting EM_SETSEL only when the row asked for a caret. I am folding that into Prepare. It focuses the Info button first, sets the texts, focuses the field, always applies the row's selection start and length, and pumps. The selection is then always explicit, so the key table rows must carry the selection they mean, including the whole-text case. Starting from a button rather than the mask list probably keeps the list's own focus handling out of the way, since "/" now moves on to the mask list and a test reads its current index through MaskIndex (CB_GETCURSEL).

Other pieces change with this. The header drops the KEY_ macros, the wheel hook include and the `using namespace win32`. It gains the key table include, std::optional, an Octets alias and the BeepingWindow subclass that counts warning sounds. The key test file becomes a parameterised test over key table row names. The layout test moves to ControlKind and the description instead of twip literals. Selection and TextOf go away, so any remaining callers still need a look.

A test should pin down that for each chosen row, typing the row's keys through the real input queue leaves exactly the row's octet texts and the row's focus. The things only the window system adds also need their own checks: Alt chords, Enter and Escape that dialog navigation would otherwise take, "/" landing in the mask list with the expected MaskIndex, and the beep count when a handler refuses a key.